The simple compositing loop in the VDP2 renderer is a hot path that runs for every dot of every line. Today it re-checks per dot whether colour calculation is on, which calculation mode applies, whether a record has calculation enabled, and whether colour offset is active, even though none of these change within a line. I want that loop to stop paying for those tests, in the same spirit as the shadow specialisation it already has. Output must stay identical for every mode, record enable setting, offset setting and shadow case.

In `composeNormal`, the simple path is a lambda, `simpleLine`, templated only on whether the line has sprite shadows. For each dot it takes the top and second record, may halve the dot through `shadow`, then, if `anyCc` is set, branches on `ccMode & 1` to pick additive blending or ratio weighting. For ratio it picks the top or second record depending on `ccMode == 0`, and the ratio comes from `spriteRatio[x]` for sprite records or `ratio[from]` otherwise. It keeps the blend only when `conditions[t][x] & ccEnable[t] & ccPass[x]` is non-zero, and finally applies `offset` if `anyOffset` is set. All of `anyCc`, `ccMode`, `anyOffset` and `ccEnable` are fixed for the line, so the compiler is left with branches and an extra masked load in the inner loop that it probably cannot hoist reliably.

I'll make the loop a lambda templated on three things: Shadows, a calculation kind, and Offset. The kind has four values: none, additive, ratio from the top record, and ratio from the second record, matching the three branches `ccMode` selects today plus the `anyCc`-off case. A small dispatcher chooses the kind from `anyCc` and `ccMode` in the same order as now: off, then `ccMode & 1`, then `ccMode == 0`, otherwise second. The outer choice on `m_spriteShadows` and `anyOffset` picks one of four combinations. That yields sixteen instantiations. The count is acceptable because each is a short loop, and it removes every per-dot test except the shadow, sprite-record ratio and `ccPass` checks that really vary by dot.

The per-record `ccEnable` mask I'll fold away before the loop. I'll build a small table of row pointers: for each record, the row is `conditions[r]` when `ccEnable[r]` is set, or a static all-zero row of `kMaxLineDots` bytes when it is not. The dot then tests `applies[t][x] & ccPass[x]`. An alternative is to make the enable another template parameter, but there is one per record and the top record changes per dot, so that doesn't work. The pointer table costs one indirection that replaces a load and an AND.

Edge cases need care. The folding is exact only if `ccEnable[r]` acts as all-or-nothing against the condition bytes. If it holds some partial bit mask and not a 0/1 or full-byte value, dropping the AND changes results, so I need to check how `ccEnable` and `conditions` are filled. The zero row must be at least as long as any `end` the simple path sees, so I should confirm `end` never exceeds `kMaxLineDots`. For the final write I'll make the halving explicitly depend on Shadows, so the non-shadow versions cannot keep a dead select. Ratio mode still needs the sprite-record check per dot, because the top or second record varies per dot.

The sprite fetch loop elsewhere gets the same treatment for the mixed-colour and MSB-condition flags. That one is independent, but its shadow-class and condition output feeds this loop, so both should be checked together. Outside `composeNormal`, this part needs only the file-scope calculation-kind constants and the zero row. The early return after the simple path stays.

A test should render lines through the simple path in every combination: shadows present or not, offset on or off, colour calculation off, additive, top-ratio and second-ratio. It should include records with calculation disabled and enabled, sprite and non-sprite tops and seconds, and varying `ccPass`. The test should compare pixels to reference output taken before the rework, with particular attention to second-ratio mode with a sprite second record and to shadowed dots combined with blending.